When the quick-bar shortcut is pressed, some desktops refuse to hand focus to the bar because they don't see it as something the user just asked for. The bar may appear without focus or not come forward at all. The window abstraction needs a way to bring a window up for a user's own action. It should pass along that action's time or token so the desktop allows the focus.

Today the Window interface offers show, hide and set_focus as separate calls. Nothing in it carries the fact that a user action triggered the request. Desktops with focus-stealing prevention judge a request by its event time or activation token. A plain set_focus gives them neither, so the bar can stay behind or unfocused. The shortcut path now delivers a KeyEvent whose activation reaches toggle_quick_bar, but the window layer has nowhere to pass it on.

Adding a time parameter to set_focus would also touch callers that have no user action behind them. So I'm adding one call, present(const UserActivation&), that shows, raises and focuses the window in a single step. If neither time nor token is known, it uses the present time. Each backend has to implement it. FakeWindow records the call as "present" with time and token, and it sets the window visible and focused. A test should check that recording and the resulting state.